The interface between the interpreter and the host gets every window operation (caption, move, client size, canvas, repaint, timers) as its own call, each one checking whether a window exists. The run's host and the window itself should be separate interfaces, so the host can hand out its window and a script's window commands go straight to it. The test harness that drives scripts through the Qt host has to keep working after the split.

This test harness, GuiRun, builds a WindowHost with realTimers turned off and a showError callback that records each message and its line. It then hands that host to an Interpreter and attaches it. Other files are reworking the interfaces. ScriptHost becomes RunHost, which covers errors, messages, pending events, opening and closing the window, and a Window() accessor. The name WindowHost moves over to the window interface that ScriptWindow now implements. The Qt host class therefore needs a new name, QtRunHost, and this file only has to follow it: the include, the member's type, and the Options type.

The options this harness sets are unchanged, so the harness should behave as before. The one thing to look at is realTimers. Probably it now reaches ScriptWindow through its Callbacks, so a headless run still keeps only the timer's identifier. The tests that use GuiRun should still pin down three things: errors are reported with their line, the dump is taken when the user closes the window, and hand-delivered ticks still reach the script.